The data-aware memo and the data-aware text edit each carry their own private copy of the rule for which events count as user input. The memo also spells out inline the rule for which focus losses really leave the control. These copies can drift apart, so the two editors might disagree about when to guard an edit or post the record. Both editors should follow one shared definition of each rule.

Right now TcxDBMemo has its own anonymous-namespace IsInputEvent covering KeyPress, InputMethod, Drop, ContextMenu, MouseButtonPress and MouseButtonRelease. Both event() and viewportEvent() route those types through GuardedEvent. Its focusOutEvent calls UpdateRecord unless the reason is ActiveWindowFocusReason or PopupFocusReason, with that condition written out inline. TcxDBTextEdit holds an identical IsInputEvent plus a LeavesControl helper doing the same focus check. Nothing ties the copies together, so a change to one editor's event list would quietly leave the other behind.

The Controls namespace already holds shared widget helpers such as FontColor, so I'll move both predicates there, declare them with comments in its header, and add the QEvent include the declaration needs. I prefer this to having the memo borrow from the text edit's file: neither editor owns the rule. Both editors then call Controls::IsInputEvent and Controls::LeavesControl. Since the event list and the focus condition are unchanged, behaviour should stay the same. A test should check that a plain focus change still posts the memo's record, while window-activation and popup focus losses do not. It should also check that every listed input event type still goes through the guard, both on the widget and on its viewport.